After an import by headings, the only way to undo it is the "撤销上次导入" button in the import dialog. Someone working in the main portfolio who notices a bad import expects Ctrl+Z to take it back, but nothing happens. Ctrl+Z on the portfolio list should take back the last import exactly as that button does, with the same message. Once the import has been taken back, another Ctrl+Z should do nothing. Inside the search box, Ctrl+Z must still undo typing in the box and must leave the import alone.

Today the main window, Tmian, only holds the import dialog (m_import) that setDialogs hands it. As far as I know, undoing an import by headings happens only through the import dialog's own "撤销上次导入" action. That action goes through the dialog's mapped-import object, which has canUndo() and undoLast(parent). The portfolio view, m_guanli, has no binding for the undo key. So Ctrl+Z with the list focused does nothing, even though it is the obvious gesture right after an import goes wrong.

I want Ctrl+Z to reuse that path rather than add a second undo route. The natural hook is a QShortcut on QKeySequence::Undo, parented to m_guanli, created in setDialogs once m_import is known. I only create it when m_import is non-null, because tests and some setups pass null dialogs. The slot checks m_import->mappedImport()->canUndo() and then calls undoLast(this). Because it calls the same undoLast the button uses, the user gets the same message and the same database work. Nothing drifts between the two.

The context matters. An application-wide or window-wide shortcut would compete with the search box. QLineEdit handles Ctrl+Z itself, and a window shortcut that steals the keypress would mean typing in the search box and pressing Ctrl+Z drops the import. With Qt::WidgetWithChildrenShortcut on m_guanli, the shortcut fires only when focus is inside the portfolio. My understanding is that a focused QLineEdit asks for the standard undo key through ShortcutOverride and so keeps it, but the test has to confirm this. I also need to include QShortcut and the mapped-import header in the main window source.

Edge cases: a second Ctrl+Z after a successful undo must do nothing, and canUndo() should cover that. The guard also means no message appears when nothing was ever imported. The parent passed to undoLast is the main window, so any message box belongs to it rather than to the hidden import dialog.

The test needs a real import first. I insert one record, abc.cn, then run the import dialog on the mapped_cn_registrar.xlsx sheet. That sheet adds two domains and skips abc.cn. I confirm the preview and close the result dialog, leaving three rows. Then I type "x" into the search box and press Ctrl+Z there. The box must be empty again and the row count must stay at three.

Next I focus the grid and press Ctrl+Z. The rows must drop back to one, and the grid's query must refresh to one record. Exactly one message must be shown, with the same text the button gives: "已撤销上次导入：删除新增的 2 个域名，恢复更新过的 0 个域名。". A final Ctrl+Z must show no message at all, which pins the canUndo guard.